The game's window can only be measured at start-up: it opens, paints its first frame and quits. Nothing measures what a running race costs per tick in the real window. We want the window to be able to race on its own, lap after lap, for a given number of seconds and report its CPU time per tick. It should also have a comparable floor for an empty view.

Today main builds the QApplication and Game exactly as the real program does, arms a First_Frame_Timeout_Ms safety timer, and installs First_Frame_Quit on the viewport, so a run ends after the first paint. That covers start-up only. To measure steady-state ticks, I take a seconds count from the command line with Tick_Seconds, read right after the QApplication exists. When it is positive, I attach a Tick_Meter to the viewport and skip the quit filter. The game's own timer keeps driving frames. A separate 16 ms QTimer only moves the finger through a new Bench_Driver::Keep_Racing. It steers ahead of the craft while State_Race holds, and otherwise starts a new race, so the menu between laps does not stall the run.

I avoid reusing Step or Drive_Lap here, because they run frame logic themselves and would double the game's own ticks. The floor program needs the same option: an empty view repainting every 16 ms with full-viewport updates, a black background and no frame, so its cost matches the game's window. A check should confirm that a run with no option still quits on the first frame.